The end-to-end test's check that an engine-reported line is playable builds its own move list and tries candidate moves one by one, including ones that turn out to be illegal. It should match each move text only against the position's legal moves, using the shared test support already available, so the check is simpler and agrees with the other tests.

Right now `Playable` loads the FEN and, for each move text, calls `GenerateMoves` into a fixed array of `kMaxMovesPerPosition` entries. It walks that list and, for each entry whose `GameMoveText` matches, calls `MakeMove`, stopping at the first one that returns non-zero. Because the list is pseudo-legal, a matching move can reach `MakeMove` and be rejected, and the loop goes on. Whether a rejected `MakeMove` leaves the position untouched needs a look; I would rather not depend on it. This loop also duplicates work that the shared helper `test_support::LegalMoves` already does.

I'll take the legal list from that helper, use `std::find_if` to pick the move whose text matches, and play it once. If no legal move matches, or `MakeMove` still returns 0, `Playable` returns false. Otherwise the result is the same as before. This needs the `<algorithm>` include and the support header. If two legal moves ever printed the same text, the first one would be chosen. The existing e2e expectations should keep passing, and a line containing an illegal move should still be rejected.